In the new-wave dialog, pressing Enter in the amplitude field does not check the lower limit. An amplitude below 0.002 Vpp (2 mVpp), such as 0.001 Vpp, gets committed as it was typed. Enter should refuse it the same way leaving the field does: show the message, reset the field to the lowest amplitude, and keep the dialog open.

Today LimitAmplitudeAbove and LimitAmplitudeBelow in CToolDialog return void. Each shows message 316 or 329 and writes the limit into the field, but the caller cannot tell whether anything was refused. The lower-limit check runs only in OnKillfocusAmplitude. Enter commits through OnCommit without leaving the field, so the check never runs, and OnCommit has nothing to test even if it called the check. The same gap in the value field is already closed by calling CheckValue in OnCommit. I follow that pattern. Both limit helpers return true when the amplitude is within the limit and false when they refused it. A small CheckAmplitude wraps the lower check on field 1032, and both the kill-focus handler and OnCommit call it.

Order matters in OnCommit. The check reads m_dAmplitude and VppSelected(), so it has to run after UpdateData(TRUE). If it runs before, it reads stale members. The header comments need updating to describe the return value. The test should cover both units, 0.001 Vpp and 1 mVpp with Enter. Each should give T329, the text reset to "0.002" or "2", the dialog still open and no wave added. A following Enter should then commit a span of 2 with spanunit 1.